The FTP client's state change reports carry a plain int. Every receiver, including the publisher's handler and the client tests, compares it against constants nested in TransferClient. Make the reported state a proper typed value so that handlers and tests cannot mix it up with unrelated integers.

Today Publisher::onFtpStateChanged takes an int. The test harness reads the spied stateChanged argument with toInt() and compares it with TransferClient::Connecting, TransferClient::Error and the rest. Nothing stops an arbitrary number from arriving, and a switch over the states cannot be checked by the compiler. I'm moving the states into a scoped enum, TransferState, with the same names. I'll change the handler's signature to take that type rather than keep the int and cast at the call site, because the point is to carry the type through the signal/slot path.

The handler is connected to TransferClient::stateChanged, so that signal has to emit TransferState. The enum probably also needs registering as a metatype, since the test's QSignalSpy pulls it out with value<TransferState>(). The test helpers still collect ints for easy comparison and describe(), so they cast explicitly with int(TransferState::X). The tests should confirm that the rising state sequence still ends in ResponseCompleted, that failed requests end in Error, and that a reused connection does not report Connecting again. While touching the header I'm also rewrapping the Outcome brace and the long constructor line.